The application's main window starts with an empty set of project-file handlers. Save As and Open do nothing useful with real files, so a project cannot be written to disk and read back. The shell needs to use the real project-file open and save routines. A test should show that a project survives a save, a new-project reset and a reopen, with the title bar showing the file name.

In `CPlenvistaApp::run` the window gets a default-constructed `ProjectFiles`, so no real open or save routine reaches `CPlenvistaDlg`. I want to build it from `open_project` and `save_project` in the persistence layer's project_file header and make it const, since nothing mutates it after construction. The other route would be to let `ProjectFiles` default to the real functions. That would tie the shell to persistence implicitly and make test doubles harder to swap in, so I keep the wiring explicit at the composition root.

The shell test should drive the real functions, not scripted ones. It works in a `QTemporaryDir`, and the file name contains a space, "round trip.op2", to catch path quoting problems. The test sets a description, then triggers command 32776 for Save As with the scripted file choice and checks that the title becomes "round trip.op2 - Plenvista". Next, 57600 should reset the description to empty. Opening the same path with 57601 should bring "kept" back and leave the same title. The test also asserts that no error message was shown to the user. I'm putting it in its own namespace block so it stays apart from the fixture-based tests.